Three of the item tools on the main form open with the same four-line preamble: "替换" (replace icon), "还原" (restore icon) and "替换执行浏览器" (replace the web item's browser). Each takes the current list, asks for exactly one selected row with the one-row warning, stops when there is no row or the list has no name, and then reads that row's item. Because the preamble is copied three times, any fix or tightening has to be made three times and can drift apart. These tools should share one way of getting the list, row and item, with no change to what they do.

Today Reup1Click, RlDown1Click and ReWebBor1Click all start the same way. Each copies navigator_.CurrentList(), calls OneToolRow(kOneRowOnly), returns if the row is missing or list.Name is empty, and reads controls_->fileList->Row(*row).item into a const ItemRow. After that they differ. The first writes the "I-" key with the chosen icon file. The second drops the icon key when the custom icon file exists. The third checks LooksLikeWebTarget before replacing the arguments. At the end each calls ChangeRow with the dereferenced row, the old item and the changed one.

I want the three things the preamble produces to come from one member function. I will add OneListRow, which returns an optional ListToolRow holding the TPList, the row index and the ItemRow, and declare the struct beside OneToolRow in the class. Each tool then does one check, `if (!tool) return;`, and unpacks the three values with a structured binding. The rest of each body stays as it is, except that ChangeRow now takes `row` directly instead of `*row`. I could return a pair of list and row and keep reading the item in each handler. That would leave part of the duplication in place, and the item is always wanted, so bundling all three is cleaner.

Order matters for behaviour. The old code read the current list before calling OneToolRow, and OneToolRow can show a warning. The new helper does the same: it takes the list first, then the row, then checks both, and reads the item only when both are valid. So an empty list name still gives no item read. The warning can still appear even when the list name is empty, just as it does now. The list is moved and the row and item are copied into the struct, and the const reference from the binding points at the caller's local optional, which lives through the whole handler, including across the open-file dialog. The item captured before the dialog is what ChangeRow compares against, so the existing rule still applies: a row changes only if it still shows the original item.

Other one-row tools that do not need the list can keep calling OneToolRow unchanged. Someone should probably check whether other handlers repeat this same preamble and could use the helper too. I am not changing them here.

A test should confirm that each of the three tools still does nothing when zero or several rows are selected, and that the one-row warning still appears then. It should also confirm they do nothing when the current list has no name. With one row selected, "替换" should write the icon key and update that row. "还原" should clear the icon only when the file exists. "替换执行浏览器" should still reject a non-web target with its error box.